The three-point interpolation routine loses relative accuracy when the abscissa X(I) lies a tiny distance from one of the chosen nodes whose ordinate is zero. The true value is tiny, but it comes out as a difference of terms of ordinary size (around 10) that cancel, so the result is dominated by rounding noise. The value returned should stay accurate to a few ulps relative, matching the exactly evaluated interpolant. Existing guarantees must hold: nearly coincident nodes, tiny and huge spacings, and values near the ends of the double range.

Right now `lagra2_newton_wide` reorders the three nodes so that the closest pair comes first, then evaluates a Newton-like form in binary128: y0 plus (y1 − y0)·s·w plus (y2 − y1)·r·u, with s, w, r, u being ratios of node and abscissa differences. Choosing the closest pair is good for nearly coincident nodes with nearly equal ordinates, because their difference forms exactly. But the ordering ignores where X(I) is. If X(I) sits right next to the third node, and that node's ordinate is 0, then y0 comes from the pair and the tiny answer appears only after the correction terms cancel against y0. Binary128 has more precision, but the cancellation is catastrophic, so it only hides part of the loss.

The cause is the choice of base point. The value of a Newton form is y0 plus a correction proportional to (x − x0). If x0 is the node nearest to X(I), a value close to y0 comes out as y0 plus a small, well-formed term. If y0 is 0, the whole value is (x − x0) times a bounded factor, so its relative accuracy does not depend on cancellation. So I pick x0 as the node nearest to X(I), with ties keeping the given order so the result stays deterministic. Then I pick x1 as the remaining node nearest to x0, and x2 is the last one. That still keeps a close pair together whenever x0 belongs to it, which the old ordering was protecting. Two conditional swaps bring the nearest node to the front, and a third swap orders the other two.

Reordering alone would probably be enough to fix the old s·w/r·u expression. Still, I'd rather switch to plain divided differences: f01, f12, then f012 = (f12 − f01)/(x2 − x0), evaluated as y0 + (x − x0)(f01 + (x − x1)·f012). That way the factor (x − x0) is written into the formula itself, it uses fewer operations, and it drops the sum (x2 − x) + (x1 − x0) that w needed. The ordinates still enter only through differences. Quotients of doubles and their differences, and quotients of those again, stay far inside binary128's exponent range, so f012 cannot overflow or underflow even for huge values over tiny spacings. There is still a single rounding to double at the end. Zero spacing between nodes would divide by zero; I expect the callers never pass coincident nodes, but that needs a look.

The header comment has to describe the new ordering and form, and why the nearest node goes first. `std::swap` needs `<utility>`.

The range test should gain a case where X(I) is a tiny distance from a node with ordinate 0, and the neighbouring ordinates are of moderate size. Its expected value should be the exact rational Lagrange value rounded to double, held to 4 eps relative. The ordinates in that case don't come from a line or parabola, so the test's comment should no longer claim that every expected value is such a curve's value. The existing cases for nearly coincident nodes and the range ends must keep passing unchanged.